The viewer's ticket grids still read their files straight from disk. These are the sort files with tickets and the odds matrix files for umaren, umatan, sanren and santan. The race view, the day detail and the past-runs grid are being moved to read their files through a given environment, so the files can be checked against what the steps wrote. Ticket grid filling should read through that same environment. Behaviour for missing, short or unreadable files must stay as documented: empty rows or zero odds, with unreadable files reported as failures.

Today `FillTicketGrids` takes only the app path, race key, payout record and the grids. For each of the four kinds it calls `FillKind`. `FillKind` works out the sort and odds file names through `results::RaceFileName`. When the sort name is non-empty it calls `ReadTickets`, and when the odds name is non-empty it calls `ReadMatrix`. Both helpers call `common::ReadFileOrEmpty(path, text)` directly. Any status that is not ok goes into `failures`, and the helper returns an empty ticket list or a matrix of zeros. None of this knows about an `Env`.

Around it, the code is moving to pass a `const common::Env&` into every read. `ReadWholeFile`, `ReadFileOrEmpty`, `FileExists` and `ItemStream::Read` now take it, and `BuildView`, `LoadDayDetail` and `LoadPastRuns` take it as their first parameter. A comment in the race view says the Env checks the files against what the steps wrote. If the ticket grids keep calling the old path-only read, that check misses these files. Depending on how `ReadFileOrEmpty` ends up declared, the call may not compile at all. So the need is plain: thread the env down to the reads.

The way I'll do it is the same one the neighbouring files use. `FillTicketGrids`, `FillKind`, `ReadTickets` and `ReadMatrix` each get `const common::Env& env` as their first parameter, and the innermost calls become `ReadFileOrEmpty(env, path, text)`. I could stash the env in `TicketGrids` or look up some global default. But `TicketGrids` is a plain holder of four `Grid`s built in its constructor, and every sibling loader takes the env per call. Keeping it a parameter keeps the dependency visible and lets a caller pass a checking env for one fill. Putting it first matches `LoadPastRuns` and `BuildView`.

The edge cases should not move. An empty sort name still yields an empty vector without any read. An empty odds name still yields `std::vector<float>(cells)` of zeros without a read. `ReadMatrix` still starts from `cells` zeros, so lines missing at the end read as 0. A non-ok read status is still added to `failures`. The hit test is unchanged: `payout_record.size() == hr::kLength` and a matching `RaceKey`. Only the source of the bytes changes.

Beyond this file, the header declaring `FillTicketGrids` needs `#include "common/env.h"` and the new signature. I'll add a sentence to its comment saying the files are read through `env`. Every caller of `FillTicketGrids` has to pass an env, probably the same one the race view's `BuildView` receives. I still need to look at where that is called. Tests that call `FillTicketGrids` will need an env argument too.

A test should pin down that the reads really go through the env. With an env that serves or refuses a given sort or odds path, the grids should show its tickets and odds, or record a failure. It should also check that the old outcomes hold. A missing file leaves the rows empty and the odds at 0 with no failure. A file that exists but cannot be read leaves the same empty state and comes back in `StepFailures`. An unset file name causes no read.